Typed values (boolean, percentage, date and so on) with no style of their own, in cells past a sheet's described columns, are all handed to the office today. The office's rule is simple, though: such a value takes its type's format only when it continues, in its row, a run of unstyled values of its type that began in a described column; otherwise it is a plain number. A repeated unstyled cell spanning columns with different default styles is not caught at all and shows wrongly. Digit-only dates and times in styles of other languages should show as written, without the office. Fewer handovers and no wrong output are wanted.

Right now, when a typed value has no style of its own, the reader asks whether the cell's own style or its column's default style is set. If neither is set and the sheet describes any columns, it calls needOffice with "a %1 value without a style among described columns". That covers every unstyled typed cell in a table with columns, even the common case of cells running past the last described column. Those cases follow a pattern I can predict, so handing them all over wastes the office.

The pattern is this. Past the described columns, the office gives an unstyled typed value its type's format only when it continues, without a break, a run of unstyled values of the same type from a described column in that row. A string, an empty cell, or a value of another type ends the run, and so does a cell with its own style. To follow this, the reader has to remember, across the cells of a row, where the previous cell ended, what type it was, and whether it was shown typed. I reset that state at the start of each row. readCell records the last type and whether the cell had its own style, and after each cell the run is set to end at column plus repeat. A cell continues the run only if it starts exactly where the run ended and has the same type. A cell repeated with number-columns-repeated across the boundary carries its typing into the columns past it, as in the row with four repeated percentages followed by one more.

One case stays with the office. If any described column names a default cell style, even the common "Default", the office shows the cells past it in a different way. So I track, per sheet, whether any column is styled, and reset it with the other column state. In that case I keep handing over, with a message that says "past styled columns", such as "a boolean value without a style past styled columns". The simpler idea of treating all cells past the columns as plain numbers would be wrong for the unbroken runs. Keeping the old blanket handover would leave the office doing work the reader can do itself.

A separate gap is a repeated cell with no style of its own that spans columns with different default styles. Each column's style formats its own part, but the reader formats the whole repeat once. I want a check, for a repeat longer than one, that every column from the first to the end has the same default style, and a handover with "a repeated cell across columns of different styles" when the check fails and the text is not empty.

Dates and times built only from digits read the same in every language. The style's language should therefore not send them to the office; only month and day names need it. Giving the general format of a Text section a locale is a different matter, and that case still goes to the office. I should check how the date path treats languages now, since it probably hands these over or renders them wrongly.

The tests should compare the reader with the office on rows covering each case. These are a run starting past empty described cells (a plain number), a full run, a run broken by a string, a mixed-type row, a repeat crossing the boundary, a run broken by an own style, and dates separated by empty cells. They should expect no handover, and exact needsOffice messages for the styled-column and mixed-style-repeat cases. A digit-date test across six locales should cover date, date-time and time styles.